The report and skin classes are still called "Motor…" (MotorReportes, MotorReportesPdf, MotorPieles, FijarMotorReportes). That name is confusing and inconsistent with how we describe these pieces. They should be renamed to clearer terms, and every caller, including the console print command and the tests, should keep building and behaving exactly as before.

The print command in MainImprimir starts a console session. It builds a MotorReportesPdf pointed at the absolute path of the requested PDF and installs it with FijarMotorReportes. It then runs ImpresionChequeras::Reporte, uninstalls the printer by passing nullptr, and prints the file name and the page count of the last print. Nothing here is broken. The problem is the naming: "motor" suggests an engine, when these classes generate reports or manage skins. I am renaming across the board: MotorReportes becomes GeneradorReportes, MotorReportesPdf becomes GeneradorReportesPdf, and MotorPieles becomes GestorPieles, each in a header of the same name. FijarMotorReportes becomes FijarGeneradorReportes.

This should be a pure rename with no change in behaviour. I keep the local variable `motor` so the flow stays readable, and I keep the include order alphabetical. The public members Archivo and Impresiones stay as they are, as do the exit codes. The tests must follow the rename. The chequera test's annotating double now derives from GeneradorReportes. The skin tests look up GestorPieles by the object name "SkinFramework1" and use GestorPieles::LeerHoja and AplicarMarco. Every existing assertion should pass unchanged, and that proves the rename kept behaviour intact. Any remaining reference to the old headers or names elsewhere in the project still needs a search.